The shell needs an NRC requirement-report command. A user picks a model, fills in the NRC 2001 dialog, and gets the report opened in a pad. Today the NRC 2001 report can only be reached through the requirement hand-over. That path also touches the active problem, and a report-only request should leave the problem untouched.

Right now the NRC 2001 model's report mode runs only inside the hand-over registered by register_nrc2001_model. Mode 2 there shows the dialog, writes the report dated by the system clock, and shows it with the viewer. A shell command that wants just the report cannot call that path on its own. I'll put the report step in the header as its own function, run_nrc2001_report, taking the dialog, the viewer and an owner window. It returns false on Cancel or when the file cannot be written, since RFILEANDTEXT already tells the user in that case. The registered mode 2 can then probably reuse it, so the two paths don't drift apart.

The new command in the shell, wired from main through register_requirement_report_commands, will call this after the model choice. Tests should pin down several things. The report opens in a single pad containing the chosen type. CSONRAPDOSYA points at nrc2001_report_path(). The active problem's ANRC01PAGE1 stays empty and LANIDATACHG stays false. Rejecting the model choice runs no model and opens no pad.